When brimt-check reports a broken rule, the user gets only the short notice. They must look up what the rule demands and why, and what a correct equation looks like. I want a `--explain` option that prints, under each notice, the rule's explanation with a wrong and a corrected example. The same option should also enrich `--rules` output, as plain text and as tab-separated text. This makes the tool teach and not just flag.

Today the Batch constructor caches one UTF-8 notice string per Notice in notices_. The per-line writer appends that notice, any --where columns and a newline, then calls LineDone. There is an explanation table with text, wrong and right examples per rule notice. ExplanationLines can render it with an indent, but the batch output never uses it. My plan is to add an explanations_ array beside notices_, filled in the constructor only when options.explain is set. Each entry is ExplanationLines(notice, "    ") plus a trailing newline, so an empty line parts one explanation from the next. Notice::Correct has no explanation row, since ExplanationOf throws for it, so I skip it and its entry stays empty. The writer can then append explanations_[index] without any branch. Precomputing keeps the hot path as cheap as it is now.

For --rules I pass options.explain on to RulesText, whose declaration gains a defaulted parameter. Option parsing needs `--explain`, plus rejections for `--summary` with `--explain` and for `--explain` with `--tsv` outside `--rules`. Help text changes too. Tests should pin these usage errors. They should also check that explanation texts hold no tab or line break, since the tsv rules form puts each text in one column.